Child processes always get LANG set to en_US.UTF-8, even on machines where that locale isn't installed. There ssh falls back to a non-UTF-8 locale and prints server banners in other scripts as octal escapes. Children should always run in a UTF-8 locale the machine actually has.

Right now cleanEnvironment hard-codes LANG to en_US.UTF-8, and the process runner test expects that literal string. On a minimal Linux install without that locale, glibc cannot load it, so the child's charmap is not UTF-8. ssh then escapes every non-ASCII byte of a server banner. The fix is to check once whether en_US.UTF-8 loads, using newlocale with LC_CTYPE_MASK, and fall back to C.UTF-8 otherwise, since glibc carries that one built in. I'll cache the answer in a function-local static, because loading a locale reads the machine's locale archive.

The ProcessRunner test can no longer assume one fixed string. It should compare LANG against the chosen locale, and so should the SubprocessEnv test. A new test should check two things: the choice matches what the machine has, and `locale charmap` inside a child reports UTF-8. An ssh test against a test sshd can pin the user-visible effect. With the child environment, a CJK banner should come through unchanged. With the missing locale forced, it should come back octal-escaped, and that case is skipped where en_US.UTF-8 is installed.